The monitoring-plugin output decides OK/WARNING/CRITICAL/UNKNOWN by matching the wording of error messages, such as "Error 1008" or a "Block-Info" prefix. If a message is reworded, the plugin's state silently changes. Conditions that are only warnings or notices cannot be told apart from errors at all. Performance data also arrives as preformatted text, so the plugin cannot state values and units the way the plugin guidelines expect. The plugin state should instead follow what kind of condition occurred and how severe it is. Performance data should carry real numbers with proper units. The output must stay correct when the result document's calls change shape.

Today `PluginDocument` receives everything as text. `stateOfError` takes a message string and maps it to a state: the connection, a block list and Error 1008 give CRITICAL; Errors 1006, 1007, 1009, 1010 and anything unrecognised give UNKNOWN; a block's information and Error 1011 give WARNING. Channels come in as name, value and unit strings and are kept in `blocks_` as label plus string value. Errors pile up in `errors_` as strings. The constructor also takes a `watch` flag so the document knows whether a change-watch channel is expected.

The base `ResultDocument` is moving to structured calls. Channels arrive as `Channel` values with a key, name, numeric value, unit and alerts. Problems arrive as `Condition`s with a kind and a severity, through `report` and `fail`. A trace-file failure has its own `traceFileFailed` call before open. The base header now says a renderer reads nothing back from text. So re-parsing the rendered message inside the plugin would work against the new design. I'd rather decide the state from the condition itself. That decision goes into `pluginStateOf(const Condition&)`.

The mapping needs care. Severity comes first: a warning is WARNING and a notice is OK whatever its kind. The old code could not express either of these, because every reported string counted as an error. For errors, the kind decides the state:
- Connection, block list, type list and clock give CRITICAL.
- Block info and the change record give WARNING.
- Everything else gives UNKNOWN, including the profile, the selection, the time limit, the trace file, the command line and the installation.

Keeping UNKNOWN as the fallback matches the old behaviour for unrecognised text.

The `watch` flag can go. I'll keep `changesSeen_` together with the reported items, set only when `writeChanges` actually runs. Presumably the base class's phase checks stop calls from arriving out of order.

Measures become `Measure` with an `int64_t` value and a guidelines unit string. Channel units like "Bytes" probably need translating to "B" in the implementation, and I still need to check what "Blocks" should become. The trace-file failure also needs its own override, `writeTraceFileFailed`. It has to produce a complete plugin answer on its own, since no document was opened. Both fail paths, before and after open, can simply funnel into `writeReport`.

Beyond the header, the implementation file has to be rewritten against the new signatures. Whoever builds `PluginDocument` must stop passing the watch flag. The tests move from message strings to `ConditionKind` values.

The tests should pin down several things. Each kind at error severity should give its expected state. A warning and a notice of any kind should give WARNING and OK. A trace-file failure should yield UNKNOWN. The performance data should print numeric values with the guidelines' units, and labels should still pass through `performanceLabel`.